The comment in the test SectionsPlayBackToBackUpToTheLastCompletedOne explains the tolerated quiet stretch as one PipeWire cycle of exactly 256 frames at 48 kHz, 5.33 ms. The tests' server may not use that exact configuration. The comment should describe the allowance without claiming a specific quantum and rate.

The test measures how much sound it hears and the longest quiet stretch. It expects about 2.9 s of sound and a quiet stretch under 6.0 ms. The comment justifies the 6 ms bound: a real gap between sections would be a buffer's worth, tens of ms. PipeWire, like its own pacat, sometimes drops one of its cycles, and the test puts that small dropout down to the server rather than to our code. The comment ties that cycle to 256 frames at 48 kHz, which is a server setting, probably not something the test pins. If the quantum or rate differs, the exact figure misleads the reader even though the bound still means the same thing.

I'm only rewording the comment to say the cycle is about 5 ms in the tests' server. The assertions stay as they are: the 6.0 ms limit already leaves headroom over one cycle and stays well below a buffer-sized gap. Nothing else needs to change.